Status messages from the pose override and the tracker ("Waiting", "Unable to find headset position", "Position set", and so on) go straight to std::cout. Other log lines go through a single shared output. Every message should go to that one log output, so they land in the same place and do not interleave across threads.

Right now CreateReferenceSpaceAtTrackedPose writes "Waiting" on each retry and "Unable to find headset position" once waits exceeds kMaxWaits. MocapTracker::OverrideViewPoses writes "Position not set" and "Position set". All four go through std::cout directly. That is the problem. LogLine formats into a stack buffer and writes each line that fits the buffer in one call. It is moving from std::cout.write to WriteLogOutput so that lines from the application, frame, discovery and watchdog threads share one destination. Plain std::cout calls would skip that destination and could interleave with it.

These messages are fixed strings, so I use LogText from log/LogOutput.h and drop <iostream> in both files. There is nothing to format, so LogLine is not needed. I also raise LogLine's buffer from 256 to 512 bytes so fewer lines get split into pieces. A test should confirm that the exact message text, trailing newline included, reaches the log output. It should also confirm that the timeout still returns XR_ERROR_SESSION_NOT_READY.